Parallel MP3 encoding splits the audio into segments, encodes them on separate encoders, and joins the streams where they overlap. The join tests cover only a sine sweep and noise. Neither pushes VBR hard enough to stress the bit reservoir. At the highest VBR settings (V0, and V2 too), material that wants more than 320 kbit/s frame after frame leaves no overlap frame where the two encoders' reservoirs agree. I want coverage showing that such files still join, decode like a single-encoder file at the source's exact length, and stay close to its size.

The joined-MP3 test encodes six seconds and a bit of audio twice: once with a single encoder, and once through the segmented path that reports each join. It checks that there is one join per segment boundary, each within 4 frames of `(k + 1) * segmentFrames`. It then compares the decoded audio and the file size. The material is chosen by a plain `bool noise`, so only the sweep and the noise are possible. The parameter list pairs them with CBR 128, preset V2 and ABR 192.

The assembler's join rule is changing. Today it looks in the overlap for a frame where the joined stream offers at least the reservoir the later encoder's own stream did, and falls back to raising bit rates. Now, when no such frame exists, it picks the frame that needs the fewest raised frames. When even the highest bit rate cannot hold the later encoder's frames, `add` returns false and the segment is left untouched. The writer now keeps each segment's task until it is joined, "for a second encoding", and the encoder factory can now turn the reservoir off. So a refused segment is probably re-encoded without a reservoir, and then any of its frames can follow any other. None of this is reached by the sweep or the noise, so the test needs material that actually drives the encoder into that corner.

I add a third material and replace the bool with a three-way enum rather than stacking a second bool. Two flags would allow a meaningless combination and make the parameter rows harder to read. The new signal is stereo: tones with vibrato, sampled from 160 seconds on so the frequency swing is already wide, plus two partials per channel, one of them steady, amplitude modulation, and ±0.01 of hiss. The hiss comes from an `mt19937` seeded with 7, so every run sees the same audio. The aim is that V0 wants more than 320 kbit/s in frame after frame, so every frame depends on the reservoir and the two encoders' reservoirs differ at every join.

I add `v0`, number 5 in the preset table, next to the existing numbers. The new rows are V0 and V2 on this material, both with the 0.05 size tolerance the other VBR rows use and 0 for constant kbit/s. V2 is there to exercise the "fewest raises" path on material that probably fits without dropping the reservoir. V0 is the case likely to be refused and re-encoded.

The join-position check has to widen on one side. Once a segment may be encoded a second time, the join can land anywhere from four frames before the boundary up to the first frame after the earlier encoder's last. The upper bound therefore becomes boundary + 5, and the lower bound stays boundary − 4. The boundary is computed as `std::uint64_t`; because k starts at 0 it is at least `segmentFrames`. I assume `segmentFrames` is at least 4, so `boundary - 4` cannot wrap, and that is worth a glance. The count of joins stays as it is: a refused segment still ends up joined, just later.

Everything else the test asserts still applies to the new rows. The decoded audio must match the single encoder's at the source's exact length, within the error-peak checks, and the size must stay within 5%. That is what the new cases pin down: the refusal and re-encoding path yields a complete, correctly timed stream, not just one that avoids a failure.